There is currently no way to get the closest points and squared distance between a line segment, or a single point, and a triangle. Callers that hold double-precision segment endpoints should get the same kind of result triangle pairs already get, with the point on the segment reported first.

Today the header only offers ClosestPointsOfTriangles, which takes two float triangles and returns a TriangleClosestPoints holding the squared distance and one point on each triangle. A caller with a segment, or a degenerate one that is just a point, kept in DoubleVector3, has nothing to call. I don't want a separate segment–triangle solver. Instead I treat the segment as a triangle collapsed onto it, with its third vertex repeated at the end, and reuse the same FindClosestPair search against the triangle. I make the segment ends relative to the triangle's first vertex, the same origin-shifting the triangle pair already does, and then shift the results back.

The edge cases are a zero-length segment, where start equals end, and a segment that crosses the triangle's interior. The collapsed triangle has no area, so only its edges count, and I still need to check that the search handles that correctly. Tests should cover these cases. They should include a point above the triangle's face, a segment passing through the triangle (distance zero), a segment parallel to an edge, and a segment lying beyond a vertex. They should also confirm that onFirst always lies on the segment.